The SPI NOR flash model clears its page program buffer every time chip select is asserted, so every command, including each status-register poll, pays for it. While an erase is busy, firmware may poll status a very large number of times, and each poll re-clears the buffer for nothing. The buffer should be reset only when a page program begins.

Right now `select(true)` resets `cmd_`, `count_` and `address_`, and it also zeroes `page_bytes_` and memsets all of `page_touched_`. That happens on every transaction, whatever the opcode. Only the program command ever fills the page buffer, so for reads, erases and status polls the reset does nothing useful, and the memset is probably the expensive part. During a busy erase, firmware can poll status in a tight loop, possibly millions of times. I'll move the reset into `begin()` under `OP_PROGRAM4`, next to `cmd_ = Cmd::kProgram`, so that each program command still starts with an empty buffer. I'll keep the per-select resets of `cmd_`, `count_` and `address_`, since every transaction needs those.

The thing to check is whether anything other than the program path reads `page_bytes_` or `page_touched_`. `finish()` probably commits the page for `kProgram` only, but it needs a look. If the commit is gated on `cmd_`, then a leftover buffer after a non-program select is harmless, because the next program clears it before using it. A test should do two program commands in a row, with other commands (such as status reads) in between. It should check that the second program commits only its own bytes and does not merge in bytes from the first.